The solver tool always factors in double precision, so users cannot trade accuracy for the memory and time savings of a single-precision factor. They want a `--single` option that factors in single precision and still reaches double-precision accuracy through refinement against A, with the summary reporting it.

SolveSettings today has no way to request a single-precision factor. The call setup writes ordering, the refinement count and the other iparams, but never iparam(29). The library takes two values there: 1 serves the real structurally symmetric type (1), and the real symmetric indefinite type (-2) only on one processor; 2 serves every type. I am adding one boolean `single` to the settings rather than exposing the raw iparam value, so the call can choose 1 or 2 from the matrix type and nproc. That keeps users from asking for a value that does not fit their type.

A single-precision factor needs more refinement than the library's default gives. So when max_refine keeps its -1000 "unset" sentinel, I want the call to set kSingleRefinementSteps (10) steps, and an explicit --refine still wins. The constant belongs in this header beside the settings. Beyond that, the CLI has to parse --single and pass it through settings_of, and the summary should note single precision. The memory estimate probably needs a look so it accounts for the smaller factor. Tests should cover the 1 versus 2 choice for type -2 with one processor and with several, and that an explicit refinement count is kept.